Converting a ROM to another container while renaming or sorting it writes the new image beside the original and then moves it, which can mean a full copy into the sort tree. The image should go straight to its final place, and the caller should learn where the file ended up.

Today write_under_new_name stages a temporary file beside path, writes a copy of current_rom into it, and hands the staged name to rename_hook as content. The hook moves content into place, and the caller infers success only from whether the staged file is gone. It never learns the final path, so path and current_rom.file_name stay stale in the hook case. In the sort tree, move_file of the staged file probably copies when the tree is on another device.

I am changing rename_action to take a converting flag and return where the file now is, plus whether it took the new name. Asking the hook, instead of checking for the staged file, gives a direct answer. When converting, sort_into_directories writes current_rom into the tree through convert_into. If the unnumbered name is taken by something other than this conversion, it retries under free_name. If that is taken too, the failure ends the run as a failed move does. The rename-in-place hook needs the same new signature. Tests should pin down three cases: a conversion landing in the tree, a completed earlier conversion, and a numbered name when the target holds other contents. Each should leave the returned path correct.